The hundredths-text tests no longer match the code style now applied across the project, which uses a narrower line width. One assertion line runs past the limit and the test-case table is aligned differently. The file should be laid out the way the project's formatting rules produce, with every case and check unchanged, so style checks stay quiet and later diffs stay clean.

The rest of the codebase is moving to one layout at the same time. Long calls wrap at a shorter width, and constructor initializer lists put the comma at the start of each line. In this file two spots break that layout. The ASSERT_EQ in EveryShownBpmComesBackUnchanged, with its trailing `<< hundredths`, sits on one line that is now too long. The cases table in TypedNumbersBecomeTheirHundredths is spread over three rows of five, five and two entries.

I'll let the formatter decide the layout rather than shaping it by hand, so the next formatting pass leaves the file alone. The streamed `<< hundredths` moves to its own indented line. The table packs into two rows of six, with columns aligned. Nothing about behaviour changes. The same twelve pairs remain, including "1e400" → 0, "" → 0 and ".5" → 50, and the loop still runs over hundredths 4000 to 99999 with the same "%.2f" round trip. No new test is needed. The existing tests just have to compile and pass as they did before, and rerunning the formatter should then leave the file unchanged.